The WIC-based picture reader drops a whole file as bad data whenever the pixel copy fails, even when most of a damaged or truncated file could be shown. Other readers keep the rows they managed to read and report the picture as damaged; this one should do the same. Its colours also disagree with the native build: 16-bit grey and RGB(A) images come out too bright, and CMYK images are printed differently. A format that cannot be converted at all should be reported as unsupported, not as bad data.

Right now `Read` has two paths once the picture is allocated. Indexed frames are copied in one `CopyPixels` call over the whole packed buffer and then unpacked into indices. Everything else is passed through `WICConvertBitmapSource` to 32bppBGRA and copied in one call. If either call fails, the result is `QELImageBadData`, and that includes a converter that refuses the format. A file cut off halfway therefore gives nothing. That is inconsistent with the BMP and TIFF readers, which now return `QELImageDamaged` along with the rows they did get.

For damaged files, I want one helper that tries the whole copy first and, only when that fails, walks the frame one row at a time using a `WICRect` of height 1. It stops at the first row that fails. I clear the buffer before the row walk because the failed bulk copy may have left partial garbage in it, and I also clear everything from the failing row down. The helper returns 0 when all rows arrive, `QELImageDamaged` when some did, and `QELImageBadData` when none did. Both the indexed path and the converted path can use it. The callers stop early only on bad data, carry a damaged status through to the end, and return it. A converter that cannot be created is a different failure, so it becomes `QELImageUnsupported`.

The colour issue comes from the converter itself. WIC treats 16-bit-per-sample formats as linear light, so converting them to 8-bit BGRA brightens them. I could try converting to some other intermediate format, but any WIC conversion brings its own interpretation of the values. Reading the raw samples and scaling them myself is simpler. I plan a small table of the formats handled this way: 16bpp grey, 48bpp RGB and BGR, 64bpp RGBA and BGRA, and 32bpp CMYK. Each entry records bytes per pixel, a channel count (0 meaning CMYK), and whether the samples are in BGR order. The 16-bit samples are assembled low byte first, which matches the machine's order on Windows, and scaled with (v*255+32767)/65535. That is the same rounding the TIFF reader uses, so a value like 0x8080 lands on 128 in both. For CMYK, WIC delivers plain values where 0 means no ink, so I pass the row to the shared `CmykToBgr` with `inverted` false. That keeps the printing rule identical to the native build.

Some edge cases need care. Grey fills all three colour bytes. For three-channel forms the fourth byte is 0. For four-channel forms it takes sample 3, and the existing loop still clears alpha afterwards whenever `hasAlpha` is false. That clearing now covers every non-indexed path, including a partially read picture. In the direct path the raw buffer is sized width × bytes per pixel per row, goes through the same row-by-row fallback, and the rows that never arrived stay zero, so the damaged rows still read as zero pixels, except for CMYK, where zero means no ink and those rows come out white.

Other pieces to check. `CmykToBgr` needs a declaration in a header this file includes, and I still need to look at which one that is. `<cstring>` and `<vector>` must be available for `memset`, `memcpy` and the buffers. The `format` GUID has to still be in scope at the point where the direct table is consulted. `StatusText` already has a message for `QELImageDamaged`.

Tests should cover four cases. First, a truncated PNG or TIFF decoded through WIC returns `QELImageDamaged`, with its top rows intact and zeros below. Second, a file where no row decodes stays `QELImageBadData`. Third, 16-bit grey and 48- and 64-bit colour samples map to the rounded 8-bit values, not brightened ones, and a 64-bit image with alpha keeps that alpha. Fourth, a CMYK file matches the native build's output byte for byte. If I can find a pixel format the converter rejects, it should report unsupported.